The helper that builds a decoded archive item (its payload reversed into the value area) lives privately in one test file. Other tests need the same helper, so it should be shared from the common test byte-builder header. That keeps one definition of the reversed-payload convention.

The archive row test file defines a free function `item` that fills an ACI_WITH_DATE. It sets code from ARCODE(cls, subtype), narrows param and id, and reverse-copies the file-order payload into item.data, because the decoder stores values reversed. The function is local to that file, so any other test needing a decoded item would have to duplicate it and the reversal rule. I'll move it into the shared test builder header as an inline function, since the header is included from several translation units. The bare name `item` is too generic for a header and reads like the member `a.item`, so I'll rename it `decoded_item`.

The header then needs <algorithm> for std::reverse_copy and archive/item_format.h for ACI_WITH_DATE and ARCODE. I'm assuming those sit in the zentrail namespace the helper is declared in, but that needs a check. Call sites in the row tests switch to the new name. Behaviour must not change: the existing expectations, for example GrBool bits counting from the last file byte and value reads by class width and position, should keep passing as they are. As before, nothing checks that the payload fits in data.